The start-code search in the program-stream demuxer is slow. It steps through a few bytes at a time in FindCode and in ps_next_start. During the format check, the video header search reads the payload one byte at a time through the byte reader. On large DVD VOB files this time adds up, both when opening and when reading frames. The search should find the same start codes with far less work per byte.

Today ps_next_start and the loop in MPG_DEC_MPG2PS_FindCode step by 3 when p[2] > 1 and by 1 on a zero. GetInfoVideoHeader is worse: it calls bs_read_1byte for every payload byte and keeps a 24-bit shift register. I want a shared inline helper in the context header that flags every 0x01 among eight bytes, using the usual subtract-and-mask trick. Then a word with no 0x01 can be skipped whole. The mask can also flag bytes after a real match, so each hit has to be checked again against the actual bytes. On big-endian the candidate comes from the leading zeros, not the trailing ones. Near the end of the buffer I keep a plain byte tail loop, and the next_start contract holds: the returned byte lies before `end`.

To let the info readers search in memory, the context needs a scan buffer large enough for one PES payload, 65536 bytes. It is allocated around scan() in CheckFormat and released after. If the allocation fails, the check should return a no-memory error. The header readers then read the whole payload into that buffer and call ps_next_start on it. A copy step fills the work buffer with zeros and copies up to 100 bytes (the start code plus 96), clipped to the payload's end. Tests should cover noisy video, where 0x01 bytes are common, so the recheck path gets exercised.